Message boxes shown through MessageBox::show are sized only to fit their body text and buttons. When the title is longer than the body, the desktop cuts it off in the title bar, so users see something like "Unr...ate" instead of the full title. Each box should be wide enough that its whole title shows.

Right now MessageBox::show builds a QMessageBox from the request's icon, title, display text and buttons, sets plain text format, and lets Qt size it. QMessageBox takes its width from the text, icon and buttons. It never looks at the window title, because the window manager draws the title bar. A short body under a long title gives a narrow window, and the decorated title gets cut off. I can't read the real title-bar width from Qt, so I'll estimate it. I'll measure the title with QFontDatabase::systemFont(TitleFont), set to bold because many desktops draw titles in bold. To that I'll add a fixed allowance for the window icon, the buttons and their spacing, since those also take room on the bar. It's a heuristic, so it may come out too wide or too narrow on some desktops.

I won't call setMinimumWidth on the box. QMessageBox tends to override fixed sizing in its own layout pass. Instead I'll add a fixed-height, zero-height QSpacerItem at that width in a new row of the box's QGridLayout, spanning all columns. The layout then widens the box itself. If the layout isn't a QGridLayout, I'll do nothing. This has to run after the box is built so that rowCount and columnCount are already set. A test should check that a box with a long title and short text comes out at least as wide as the measured title plus the allowance, and that a box with a long body isn't shrunk.